The statement walk that picks out declaration candidates in a member's code spends most of its time on things few lines need. Every chunk works out which lines continue with " _", and some line ends are sent back one by one for the scanner to settle. The three-character test also clamps each read to stay inside the run. Inventory scanning of large projects should get faster. The walk should do only the cheap per-line test, and the scanner should keep finding exactly the same declarations as a line-by-line reading, in both the portable and AVX2 builds.

Today `StatementWalk::Add` tracks continuation inside the bit loop. It keeps masks for "_" and blanks and carries the previous chunk's last bits in `lastUnder_` and `lastBlank_`. From those it builds `continued` as ends after "_" after a blank. Line ends after a blank, and in VB.NET every continued end, go into `unsure`. Each of those calls `resolve_` one at a time. Statement starts are then derived only from ends that are not continued. On top of this, `Test` clamps each of its three reads against `runEnd_ - 1` with `std::min`, which costs work on every candidate, and candidates are the common case.

Continued statements are rare, so I want the walk to stop caring about them. It will mark every line start, test each line's first three characters against the table, and hand the survivors to the scanner. The scanner then decides whether a handed-on line actually continues an earlier one by looking for " _" at the end of the line before. To make that check cheap, `onLine` will also receive the byte after the previous line end and the line's own end, whenever the chunk already holds them, and nullptr otherwise. After a CR LF the start hint is the LF, because that is where `starts` puts its bit. Dropping continuation tracking also drops the "_" mask, the `resolve` parameter, the `kVbNet` template flag, and the `continued` field of `Walked`.

There is one catch. A statement whose head is continued before its first keyword can now be split so that one of its lines begins with "_". Such lines have to count as mattering, so the prefix table must accept them. I need to check that `DeclarationPrefixes` does this. With the prefix test reduced to `x & 0x1F`, "_" keeps its index of 31, which no letter has, since the `| 0x20` never changed the low five bits. For the reads, I would rather over-read than clamp. `Test` will `memcpy` four bytes at the candidate. Chunks are processed in place only while `kChunk + 3` bytes remain in the run. Whatever is left goes through a zeroed buffer of two chunks plus four bytes and is walked in up to two pieces with the right `valid` masks. Zero padding can only add candidates, never remove real ones.

On the AVX2 side, blank detection currently takes two compares. A single `pshufb` against a 16-entry table does it: only space at index 0 and tab at index 9 map back to themselves, and bytes from 0x80 up shuffle to 0. Since the hot loop is `tzcnt`/`blsr` heavy, I will target `bmi,bmi2,popcnt` as well. That means the dispatcher needs a check for those features, which I will expose so that callers and tests pick the same path. The rare bits, hits and NUL, get `[[unlikely]]`. NUL is gathered per chunk, masked by `valid`, and still reports the first NUL's line counted from 1.

The scanner has to change along with this. It must take `onLine` instead of a resolver plus `onStatement`. It must reject lines that continue a statement it has already handled, or fold them in. It must still read on through continued lines itself. I should also look at whether its keyword matching keeps pace, since the walk will now pass it somewhat more lines.

For tests, the existing comparison against a line-by-line reading, over whole blocks and in blocks of 100, has to keep passing for VB6 and VB.NET. I also want a walk-level test over seeded pool texts trimmed to whole lines. It should check that each start hint is the true line start, or the LF just before it after a CR LF, and that each end hint is the true line end. It should also check that the portable and AVX2 builds hand on identical first positions and line numbers whenever the processor prefers AVX2.